Several GUI test suites each build a split transaction by hand inside their own setup, with nearly the same loop copied around. The copies can drift apart. The shared budget test fixture should be able to create a split for any test, so these suites stop repeating that code.

Today the date-field and money-field tests each fill an XTemplate of type ActMult and append ActMultKid lines in init. The date-field copy sets the parent amount by assignment; the money-field copy sums over a pair list. The bounded-writes test has a private helper that hard-codes 2 June 2024. BudgetFixture already offers addSimple, which takes the document, account, envelope, date, amount and pyto and returns the XID. A split builder next to it, taking the account, date, pyto and a list of envelope and amount pairs, fits the same pattern. Each line gets the split's date, and the parent amount is the sum of the line amounts. I pass the date in rather than fixing it, so callers keep control.

The header needs QList and QPair included. The bounded-writes helper also set pyto on every kid line, and the shared helper will not. I should check that its search-and-replace case does not depend on line payees. A single-line split must still give the parent that line's amount.